When HOME_API_BASE is refused because the address carries user information, the start-up error repeats the whole configured address, and that part may hold a password. Such an address should not appear in the log. Other refusals should still show the address so users can spot their mistake.

Today report_refused_api_base reads HOME_API_BASE and runs check_api_base on it. On failure it logs the raw configured value between backticks, along with the reason and the fallback settings::kApiBase. check_api_base refuses an address with a user, password or options part as "an address with user information". Echoing that address verbatim puts whatever credential the user typed into the error log. I want to hide the address only for that refusal and keep echoing it for the others, where it is the most useful hint.

I could re-parse the URL and strip the user part, or change check_api_base to return a reason code. Both are heavier than needed. A simpler route is to hoist the reason text into one constant, kUserInformationRefused. check_api_base returns it, and the reporter compares against it, so the two cannot drift. When they match, the reporter prints "(not shown)" in place of the address. A short comment there should say why. The test should expect "(not shown)" for the user-information case. It also needs a case showing that a refused plain-http, non-loopback address is still printed in full with its own reason.